Two assertions in the navigator pane tests sit on the same line as a bare `if`: the left-to-right ordering check for the glyph, field and unit row, and the program-font width check on the rotation unit. gtest's EXPECT macros expand to statements of their own, so this form can trip dangling-else and style warnings. Give both checks braced bodies without changing what they test.

In GlyphLabelsAndUnitsFlankTheFields, the loop over the row checks that each widget after the first starts at or after the right edge of the one before. It does this with a single-line `if (i > 0) EXPECT_LE(...)`. In FieldsShowTheirWidestValuesWhole, `if (programFont) EXPECT_LE(...)` checks that the rotation unit's right edge plus one stays within 210 when the program's font is used. EXPECT_LE is a macro that expands to its own if/else-style construct. Putting it under an unbraced `if` is the classic dangling-else hazard that compilers warn about, and most style checkers reject the brace-less form anyway. The file probably needs to build cleanly under stricter warnings.

The fix is to wrap each body in braces. The conditions, operands and bounds stay exactly as they are: `i > 0`, the right/left comparison, `programFont`, `right() + 1` and 210. I could instead fold the condition into the assertion, for example with `i == 0 ||`, but that would make failure messages harder to read and change what gets reported. Braces keep the behaviour identical, so no new test is needed. The existing assertions still cover the layout. I should still look for other unbraced EXPECT lines elsewhere in the tests.